The header comments for the code and barcode counts and for the supplier-prefix lookup do not say how matching actually works. Callers cannot tell whether counts ignore case or which wildcard characters a prefix honours. The documentation should spell this out so callers do not guess.

As things stand, the comment on codeCount and barcodeCount says only that they count items with the given code or barcode, or return none when the query fails. It does not say whether "ABC" and "abc" count as the same code. A caller checking for duplicate codes could therefore draw the wrong conclusion. Likewise, supplierByCode says that "*" is a wildcard, but not whether other characters, such as SQL's "%" or "_", might also act as wildcards. I want both comments to state the contract plainly: counts ignore case, and "*" is the only wildcard.

These are comment-only edits, but they commit us to behaviour. The implementations behind these declarations probably still need a look to confirm that the query compares without regard to case and escapes any other pattern characters in the prefix. If they do not, the code has to change as well. A test should pin down that a code differing only in case is counted, and that a prefix containing "%" or "_" matches only those literal characters.